Tests that drive the window by simulated key presses each have to repeat the same setup: route every message through the form's own keyboard handling as the program's loop does, put the window on top at a fixed spot, and undo it all at teardown. New keyboard tests need this setup without copying it again.

Today the AsAUser fixture shows the form with ShowFormOn. It then installs a message filter that calls Form->PreTranslateMessage, makes the window HWND_TOPMOST at (100, 60) without resizing, and pumps messages. In teardown it clears the filter and resets Shown. The main form's PreTranslateMessage is gaining a Ctrl+D shortcut that turns the direction round, so more tests will need this same "as a user would type" setup. I am moving it into a shared helper, ShowFormForInput, beside ShowFormOn, with a matching EndInput. I am not widening ShowFormOn itself, because tests that do not type should not have a global message filter or a topmost window.

The filter lambda captures the form pointer instead of reading a fixture static, so the helper does not depend on any one test class. EndInput has to clear the filter before resetting the pointer. Otherwise a message pumped in between would call into a destroyed form. The fixture still takes StartRect after the window has moved, which keeps its position checks the same. The fixture's tests should pass unchanged, and that shows the behaviour is the same.